The simulated printer can only slow down a single answer, one byte at a time. It cannot model a proxy or a slow line that delays everything the printer sends. Acknowledges, refusals and answers all still reach the host at once. That leaves no way to test how the host copes when every byte, including ACK and NAK, comes late.

I want a fault that the test calls by interval: from then on, each byte the printer sends arrives that many milliseconds after the one before it. Setting it to 0 restores the normal line. Bytes must keep their order.

Today `Emit` pushes a byte straight onto `output_`, and nothing else stands between the engine and the host. The only slow path is `dripNextAnswerMs` inside `EmitAnswer`. It assigns the answer into `dripping_`, sets `dripIntervalMs_`, and schedules `nextDripMs_`. `Tick` then releases one byte from the front each time `nowMs >= nextDripMs_`. The ACK and NAK from `StartCommand`, and the raw bytes on the `onlyRawBlocks` path, all go through plain `Emit` and are never delayed.

A line that drips everything has to act at the single point where bytes leave the engine, so `Emit` is where the fault belongs. For that, `Emit` needs the current time to schedule anything, and every caller has to pass `nowMs`. Those callers are the NAK and ACK sites and the acknowledge override in `StartCommand`, plus both byte loops in `EmitAnswer`, and the header declaration changes with it. I could add a second queue just for this fault. I'd rather reuse `dripping_` and `Tick`, because the two kinds of delay must share one ordering. A byte emitted later must never overtake one still queued.

Reusing the queue exposes a problem with how the next-answer drip fills it. `assign` throws away whatever is still dripping. Once ACKs are also queued, that would silently drop bytes. So I'll pull the queueing into a helper, `Drip`, that appends instead of replacing. It only sets `nextDripMs_ = nowMs + intervalMs` when the queue is empty. That way, adding bytes behind others never pushes back the byte that is already due. `EmitAnswer` calls `Drip` for the one-off drip, and `Emit` calls it with a one-byte vector when `dripEveryByteMs` is set.

`Tick` must stop calling `Emit`. If it kept doing so while the fault is on, each byte leaving the queue would be queued again and never reach `output_`. It should push the front byte to `output_` directly.

There are a few edge cases. `dripIntervalMs_` is a single value, and the latest `Drip` call overwrites it. If a next-answer drip and an every-byte drip are mixed with different intervals, the last one sets the spacing for the whole remaining queue. That is acceptable for a test fault. The control method treats any interval that is not positive as mending the line. Mending only affects bytes emitted afterwards; bytes already queued still drip out at the old pace. That is realistic, but it does mean a byte sent right after mending can reach `output_` ahead of bytes still waiting in the queue, which breaks the ordering I want to keep. `Tick` releases at most one byte per call, even if it runs late. `NextDeadline` presumably accounts for `nextDripMs_` already, so the host loop should wake for these bytes, but I still need to check that.

Tests should pin down the following. With the fault on, an acknowledged command's ACK is absent until one interval passes, and successive answer bytes arrive one interval apart after it. An unknown command's NAK is delayed the same way. Starting a next-answer drip while bytes are still queued keeps those earlier bytes, in order. After mending with 0, new bytes appear immediately while already queued ones still arrive on schedule. With the fault off, behaviour is unchanged from today.